When a link fails to open, the transport logs the reason, but the thread that drives the connection has no way to ask it afterwards, so the lines that tell an operator cannot say which host or error was at fault. The TCP client should keep why its last open failed and clear that when an open succeeds. Separately, the 10 ms pause that ends a read burst is fixed. A test that feeds a slow trickle of bytes on a busy machine needs to be able to lengthen it.

Today, in PhyExists and TryConnect of TTCPClient, a failed connect only goes to Log along with the HostPort, and a success only sets connected and logs "Connected!". The base transport is getting a protected NoteFailure and a public LinkFailure accessor, so I record HostPort() + " - " + error at each failure point: the first attempt in PhyExists, the primary attempt in TryConnect, and the secondary-host attempt. I record an empty string when an open succeeds. In TryConnect I clear it once at the end if result is true rather than after each success. That way a primary failure followed by a secondary success ends up empty, and a double failure keeps the last, secondary, error. The serial, modem, Bluetooth and refused transports get the same treatment, so operators see why the open failed whatever the transport.

Read() currently sets request.gap from a fixed kFurtherPartWait of 10 ms. I drop that constant and take the gap from a new BurstGapMs in TTCPLimits, defaulting to 10 so real behaviour stays the same, and I adjust the header comment to match. The trickle test sends 64 bytes every 2 ms and can stall past 10 ms under load. It should set BurstGapMs to 1000 and still pin down that a read ends at its time-out or a stop, not at a gap.